The enzyme/mode listing keeps a hidden global call counter that decides when block membership is printed. Tests have to reset it by hand, and separate runs in one process interfere with each other. The count should belong to whoever drives the listings, not to process-wide state.

Right now fenzymeoutput reads the global fenzymeoutput_calls to decide with_blocks. It prints block information once the counter is at least first_call_with_blocks, and it bumps the counter after every call. Because that counter lives at file scope, any second computation in the same process, and any test, inherits the count from earlier calls. The test suite already works around this by zeroing fenzymeoutput_calls before and after its check. That is fragile, and it fits badly with the wider move to pass a console stream and computation context explicitly instead of touching module-level state such as the branch flags.

I'll have the caller pass the counter in by reference as listings. The comparison and the increment stay the same, but the state now sits with the caller. A by-reference int keeps the current behaviour, where each call advances the count, without adding a new type. Every caller of fenzymeoutput probably needs to own and pass a counter, and that still needs a look. The test should create a local counter starting at 0 and check the row count and report text, with no global to reset.